When I rename a file, the rename box shows the current name with all of it selected, extension included. If I just type a new title, the ".mp3" disappears and the file loses its type. File managers select only the name part so that typing replaces the name and keeps the extension. The rename prompt should do the same, so a quick rename of "Artist - Song.mp3" keeps the ".mp3".

TDialogPrompts::AskText builds a QInputDialog, sets the text value, widens it to fit a song title and runs exec(). The dialog selects the whole text on its own once it is shown, so any selection I set before exec() would probably be overwritten. The fix belongs in AskText, not in the rename caller. I find the dialog's QLineEdit and queue a zero-delay single shot on the edit that calls setSelection(0, lastIndexOf('.')). It fires inside exec()'s event loop, after the dialog has made its own selection. I only do this when the last dot is past position 0. That way a name with no dot, or a dotfile like ".hidden", keeps the dialog's normal full selection and is not left with an empty one. Tying the timer to the edit means it won't run if the edit is gone.

The test in TestUi calls AskText with "Artist - Song.mp3". It polls the active modal QDialog turn after turn and records the edit's selected text. It cancels once the selection differs from the full text, or after 100 turns so it cannot hang. The test checks that AskText returns nothing on cancel and that the selection was "Artist - Song". Polling is needed because the first turns may still show the dialog's whole-text selection. That needs QDialog, QLineEdit and <functional> includes for the self-rescheduling lambda.